The high-score loader and the replay-record loader each carry their own private routine for reading the leading decimal number from a file's text, with atol-like rules clamped to the int range. The two copies are written differently and can drift apart. Both loaders should read numbers through one shared routine, so that whitespace, sign, overflow and buffer-length handling stay identical everywhere.

Today HiScore_Load uses ParseLeadingInt, which walks at most size bytes. It skips whitespace, takes an optional sign and accumulates digits in a long long, capping the value at INT_MAX + 1 so that a negative number can reach INT_MIN exactly. It then clamps the result to the int range. Replay_LoadRecord's LeadingInt instead calls strtol on a null-terminated buffer and clamps the long result. The intent is the same, but one version is bounded by length and the other by the terminator. One also depends on the width of long. I will move the bounded, length-taking version into a shared decimal_text unit as DecimalText_LeadingInt(text, size). I keep that form rather than the strtol one because the score buffer is passed with its byte count and should not need a terminator. Replay then passes buffer and n as well. Its buffer[n] = 0 can stay, but the read no longer relies on it.

Both local helpers go away. The cctype and climits includes in the score file probably still need a look, to see whether anything else uses them. A test for the shared routine should cover leading whitespace, both signs, trailing junk, text with no digits giving 0, long digit runs saturating to INT_MAX and INT_MIN, and a size limit that cuts off digits sitting past it.